The printed lap sheet always comes out in Japanese. Its column headers, the memo captions and the "no laps" placeholder are fixed Japanese strings in the renderer, even when the window runs in English. The sheet should follow the window's language for every word on the page. The run's own words, the memo, lap times, dates and file names should stay as they are. Translated words are often longer, so we also need a way to find out which texts on the page no longer fit their room. Then a test can catch headers and captions that overflow in English.

Today the renderer pulls several words straight from the Japanese text constants: the lap number and lap time headers in drawLapTable, the no-laps text in both drawChart and drawLapTable, the memo caption and the continued-memo caption passed to drawMemo, and the compared-run caption in paintSheet. Everything else on the page already comes from the LapSheet. So once the sheet builder translates, these few spots would still print Japanese. The sheet model is gaining fields for exactly these words (memoCaption, memoContinuedCaption, lapNumberHeader, lapTimeHeader, noLapsText, and runCaption on the comparison). The renderer should read them from the sheet and drop the include of the text constants entirely.

I could instead translate inside the renderer. But the sheet struct is meant to carry every word in the language it was built in, and the builder takes a Wording. If the renderer translated too, there would be two sources of language and the test's word list could not see them. Keeping the renderer language-free is simpler. drawMemo then takes the caption as a QString rather than a const char*, paintMemoPage gains a QString caption, and paintAllPages passes the sheet's continued caption down.

For the fit check I want the real drawing code to report, not a parallel layout calculation that could drift. I'll move the body of paintSheet into a file-local paintFirstPage that takes an optional QStringList* cut. A small noteIfCut compares the current font's horizontalAdvance with the room and records the text when it is too wide. It does nothing when cut is null, so printing and saving stay unchanged. paintSheet becomes a thin wrapper passing nullptr, and paintAllPages calls paintFirstPage directly with nullptr too. Since paintAllPages sits above the new anonymous namespace, I need a forward declaration at the top.

Where do I measure? In drawFields I check both the caption and the value against the inner cell width. The value is drawn elided with ElideMiddle, so I must measure the full value before eliding or the check would never fire. I check the two table headers against their column widths. I check the title against 80% of the title width, leaving room for "Korimet" on the right; that fraction is a guess worth revisiting. The legend, the lap rows and the memo I leave alone. The memo wraps and spills onto further pages, and lap times are the same in every language.

sheetTextsCut needs a real paint device so font metrics match what a PDF would get. I'll paint into a QPdfWriter over an in-memory QBuffer. I set 600 dpi, the paper's page size and zero margins, and use writer.width() and writer.height() for the page rect. If the painter fails to begin, I return an empty list. That is ambiguous with "all fits", but acceptable for a diagnostic. Only the first page is measured, since later pages only hold the memo.

The test should switch the window to English, build sheets with and without a comparison, with many laps and with none, and with and without a file name. It should check three things: no Japanese words remain except the racer's memo, sheetTextsCut returns nothing on both A4 and Letter, and the PDF text really shows the English words. Teardown must restore the language so other tests stay in Japanese.